When the workspace is too short for a form, its text boxes should give up height so the form's buttons stay in view. Today that only happens when the form's contents report a height that depends on width. Many forms do not, so their text boxes keep full height and the buttons scroll out of reach. Every squeezed form should shrink its text boxes to a few lines. The stand-alone save window needs the same few-lines measure, so it should be shared.

In `FormBody::fitTextBoxes` I first restore each box's designed maximum height. Then, for a squeezed body, I work out how much height is lacking and take it back from the text boxes, but never below a few lines each. The trouble is the early return. It bails out unless `widget()->hasHeightForWidth()`, and it measures the shortfall with `heightForWidth(width())`. Most form layouts probably do not report height-for-width, so for them squeezing silently does nothing. Now that `Form::fitToWorkspace` stops clamping the sub-window to its `minimumSizeHint` and just resizes it to the workspace, that gap shows directly.

I could give every inner layout height-for-width, but that means editing forms one by one. Instead I measure the shortfall with the body's own `sizeHint().height()` against `height()` and keep only the `m_squeezed` and `widget()` checks. I should still check that `sizeHint()` reflects the full contents and is not capped the way a plain scroll area's hint can be. The save window's report box also needs the squeezed-lines height. So I move `heightForLines` and the line count out of this file's anonymous namespace into the shared text-box header and include it here.

A test should squeeze a form whose layout has no height-for-width in a short workspace. It should check that the text boxes shrink but stay at least the squeezed line height. It should also check that a roomy workspace brings back their designed maximum heights.